The code-list tools split the combined CI01.DTA into per-list pieces (ci.20, ci.99 and so on) and later assemble them back. When the data folder is damaged, nobody is told what went wrong or where. A piece can be a folder, be cut short, hold stray bytes, or be emptied after the split. The master.job file can fail to take the sorting mark. CI01.DTA can end in a partial record. Each of these should stop the step or be reported once, with the file's path and the reason, and no bytes of CI01.DTA or of a cut record should be lost.

The assembly already has a guard: the existing test AssemblyFailuresLeaveTheFileAsItWas checks that a failed assembly leaves CI01.DTA untouched. That guard says nothing about which piece caused the failure. I can't yet say for sure what happens today with a piece that is a folder, a truncated ci.20, or ci.99 full of junk. It probably ends in a bare false, or in a generic error that names neither the path nor the defect. The user is left with a refused assembly and nothing to fix. The surrounding work on parameter files, the lock table and the lock-wait notice follows one rule: say once, name the file and the cause, keep the file as it was. The combined code-list file should follow the same rule.

So the assembly must check each piece before it writes anything, and report exactly one message that contains the piece's full data path and a specific reason. There are four cases. A folder in place of a piece gets "je složka". A piece that is not a whole number of 53-byte records gets "není celý počet vět po 53 bajtech". An empty ci.20, when CI01.DTA had list 20 at split time, gets "je prázdný, ale CI01.DTA má číselník 20". A piece whose bytes match no record a writer produces gets "neodpovídá své větě (věta 1)", naming the first bad record. The empty case matters most, because an empty piece could otherwise quietly drop a whole list from the assembled file. I would rather stop there than guess that the user meant to delete list 20.

The sort step writes a sorting mark to master.job. If master.job is a folder, the rebuilt CI01.DTA is still correct and sorted, so failing the whole assembly would be wrong. The step should succeed, and the single note should carry the job file path followed by "err      5". That matches the padded error-number style used elsewhere in the project.

The split has its own gap. A CI01.DTA whose length is not a multiple of 57 has a partial record at the end. Cutting it off silently loses data, and keeping it breaks the record arithmetic. I'll move exactly those trailing bytes to CI01.DTA.cut and say so in one message: "Useknutá věta souboru <path> (20 B) je přesunuta do <path>.cut". CI01.DTA then holds only whole records. A later assembly must not pick up the .cut file or remove it, and must give back the whole-record file unchanged.

For the tests, the four piece cases share most of their setup, so a table of cases with a damage action as a std::function is the simplest shape. That needs the <functional> include. For every case the test has to check five things. AssembleCodeLists returns false. CI01.DTA is byte-for-byte the same as before. Free() still holds, so no lock is left behind. Exactly one note was made. That note contains both Data(piece) and the Czech reason. Between cases the pieces are restored, with remove_all clearing the ci.99 folder, and a last clean assembly proves the restored set still round-trips.

The master.job test checks that the assembly returns true and gives back the original bytes, with one note and Free(). The cut-record test appends twenty stray bytes to the file. It then checks the exact message, the contents of the .cut file, the clean CI01.DTA, and that the assembly afterwards leaves both files alone.